An image box that shows a die's frame repaints the whole frame picture every time the die inside it is thrown, even though the frame is transparent where the die sits. That is wasted work on every throw. Repaints that fall only where the picture is fully transparent should draw nothing.

Right now `ImageBox::paintEvent` ignores the event's region. If there is a picture, it always creates a `QPainter` and draws the cached pixmap for the current size and `devicePixelRatioF()`. So a repaint caused by the die underneath, which lies entirely in the frame's transparent middle, still redraws the full pixmap. To skip those cases, the widget needs to know where the rendering is not transparent. The picture class already caches renderings keyed by size and ratio, so the best place to compute the opaque area is once, next to the pixmap, and keep it in the same cache entry. Scanning the alpha channel on every paint would cost more than the painting I am trying to avoid.

I will factor the cache lookup into a private `rendering()` that both `pixmap()` and the new `visibleRegion()` use. The region has to be in device-independent pixels and rounded outwards, so that at fractional ratios a partly covered pixel still counts as visible. A test should check three things. A fully transparent rendering gives an empty region. The region at ratio 2 still covers edge pixels. A paint region that misses it draws nothing.